Nothing in the removal tests checks that permanently deleting a folder works when its subtree is much deeper than the number of folders a deletion keeps open at once. Those folders have to be closed on the way down and opened again on the way up, and a mistake there could leave half a tree behind or count it wrongly, unnoticed. I want a test that deletes a deep chain of folders, each holding a file, and confirms the whole chain is gone and counted. The test file should also follow the project's narrower line width.

The removal tests already cover choosing files, folders and links, skipping entries that changed since the scan, and stopping where the system refuses. Every fixture there is shallow, though. The deleting code works down a folder tree holding folders open as it goes. Judging by the private Level struct in the class that declares erase, it probably keeps only a bounded stack of them. When a chain goes deeper than that bound, folders closed on the way down must be reopened on the way up so their entries can be removed. That reopening only runs on deep trees, and none of the present fixtures reach it.

I'll add a test that builds a chain of 100 folders. Each level holds one file named "file" and, all but the last, one subfolder "d", starting from "deep". The chain needs to be far deeper than what a deletion keeps open. I'd rather not tie the test to the exact limit, which could change, so I'll pick a depth comfortably beyond any plausible bound. A depth of 100 is still small enough for path lengths to stay well within system limits, since each level adds only "/d".

The tree comes from CompleteScan, which throws if the scan did not complete. A broken fixture therefore fails loudly instead of producing a partial tree. I then call DeletePermanently on the node found at "deep" through nodesAt. The test should pin three things. First, the single outcome is counted as Removed, with describe(result) printed on failure so a Skipped or Failed status explains itself. Second, the outcome reports exactly 200 removed entries: 100 folders plus 100 files. Third, "deep" no longer exists on disk afterwards.

The count matters as much as the disappearance. An off-by-one in reopening could plausibly skip counting a level while the final rmdir still succeeds, or the reverse. I won't go through the whole chain checking which level failed. If "deep" is gone, everything under it is gone too, and the count covers the bookkeeping.

I'm not touching the tree-following check here. expectTreeFollows belongs to the broader removal test, and this test is about the filesystem side only. If the reopening turns out to be broken, the fix belongs in the deleting code. This test is what would show it, so I should run it against the current implementation before trusting the code.

The rest of the file only needs rewrapping to the narrower line width the project is adopting. That covers the signature of expectTreeFollows, the long EXPECT_EQ with its streamed message, the "vanished" case in SkipsWhatChangedSinceTheScan, the std::system call that removes "i", and the EACCES line comparison in StopsWhereTheSystemRefuses. None of these change behaviour. The same rewrapping is happening in the other test helpers and headers, such as the erase declaration and CompleteScan's error message, so this file should match them and not stand out.